Changing a cell item's properties, such as its colour, or changing the font of a grid Fonts entry, does not repaint a grid that is already on screen. The change only appears when something else happens to force a repaint. The visible grid should update as soon as such a setting changes, so users see what they set.

In `TSCGCellParams::Update`, the grid is invalidated only when `updateCount_` is zero and `grid_.Designing()` is true. At run time, then, an edit to an item leaves the window stale. `TSCGCellFont::SetFont` only stores the value and never asks for a repaint. The header also says that alignment and font-colour setters do not repaint. I drop the `Designing()` condition, so an item change outside Begin/EndUpdate invalidates the grid. I also make `SetFont` call `InvalidateGrid` through the collection's grid. I invalidate the whole grid instead of tracking which cells name that font, because finding those cells would mean scanning every item, and a full invalidate is cheap. Batched updates still avoid repeated repaints through `updateCount_`. The header comment needs updating to match.

The test places an item at 2,2 that names a newly added font, shows the grid and waits for exposure. It counts `BeforeDraw` calls after `SetCellColor(clRed)` and after a font colour change, and expects at least one paint each time.